The ranks view has no filter popover that can be opened and inspected: the render test can capture the grid and table layouts but not a filter panel. I want the ranks screen to offer a filter button that opens a popover, so the filter UI gets exercised and its screenshot saved with the rest.

Today the ranks controller in the views render test is driven only through changeView, and each layout is grabbed and saved as a PNG. There is no way to open a filter from the ranks screen, so no screenshot exists for it. The controller needs a filter button, a way to show the filter anchored to that button, a query telling whether it is shown, and access to the popover widget so the test can grab and close it. I reuse the existing popover view type, which the test now includes, rather than a separate dialog, so it behaves like the other popovers.

In the test I call showFilter with filterButton(), process events, and assert isFilterShown before grabbing, since an unshown popover would give a meaningless image. Then I save ranks-filter.png and close the popover so it does not leak into the reviews rendering that follows. The controller code itself still needs to be written to provide these members.